Several corners of tarnwick's command line misbehave. "--output= FILE" overwrites FILE, because the empty value makes the next word the output. "--color" alone eats the next word instead of meaning "always", as it does in grep. "sort --id 5" treats "sort" as a file. Users coming from sort expect "-k 2,2" to work. A non-BMP character such as an emoji cannot be given to -t. --locale is quietly accepted with dedupe, count and highlight, where it changes nothing. The Windows help describes --locale, which that build does not offer. Each of these should be refused clearly or should work as users expect.

Today an empty value is checked for two options only: an empty --locale and an empty -o. Both checks run after parsing, which is too late. The parser reads "--opt=" as "--opt" with nothing attached, so it takes the following word as the value. By the time my checks run, the value is not empty at all. "--output= FILE" just sets the output to FILE. I want a general refusal, RefuseEmptyValues. It scans the raw Args for a word starting with "--" and ending in '=' that names a known option, and it stops at "--". It also scans every option's results for an empty string, which covers "-o ''" and, for positionals that have no long name, an empty word where an operation or file belongs. I run it once before parse, so the raw "--opt=" case fails before the next word is consumed, and once after, when results exist. With that in place, the two special checks for --locale and -o can go.

--color is an option with the type name WHEN, so "--color highlight" would swallow the operation. I turn it into a flag with "always" as the value it gets when given bare, so it never takes the next word, and the existing check of auto/always/never still applies to "--color=WHEN". The help formatter would probably print the brace default in the option name. I override make_option_name to strip every "{...}" and, if any was present, append "[=WHEN]".

For -k I stop binding straight to Field with a Range check. I read the text instead and parse it in FieldOf. It takes N, or N,N with both halves equal, each at most 7 digits and from 1 to 1000000. A trailing comma, a different second field, or anything non-numeric gets one message naming the accepted forms. I do the parsing after RefuseUnless for -k, so "-k" on an operation that takes no key still gets the "applies only to" error rather than a syntax complaint.

SeparatorOf currently rejects anything that decodes to more than one UTF-16 unit, which rules out every character above U+FFFF. I let a well-formed high/low surrogate pair through, combined into a char32_t. Lone surrogates, CR and LF stay refused. That means TKeyRule::Separator widens to char32_t. The field splitter has to match a two-unit separator and step past both units. The plain reference splitter in the tests needs the same treatment, and an ASCII body can never contain such a separator. The test corpus should include emoji both as values and as a join, plus U+1F600 as the separator, with U+1F601 alongside because it shares the same high surrogate. That pins down that a match on the first unit alone is not a split.

For --id, a first word that names an operation is now refused just like a second word. "./sort" still names the file. --locale only affects collation, so outside Windows I refuse it unless ComparesLines(Id) holds, naming "the sorts". On Windows every --locale is already refused, per the comment there, so that check goes under #ifndef _WIN32.

On Windows, Rules() should also skip paragraphs that mention --locale. For that to work, remove_prefix must move ahead of the new continue, or the loop would spin on the same paragraph forever. Tests should cover "--output= x", "-o ''", an empty positional, bare --color before an operation, "-k 2,2" against "-k 2,3" and "-k 2,", "sort --id 5", and --locale with dedupe.